When the program binary has been changed at startup but there is no previous release folder, or putting the previous release back fails, the start check says to carry on instead of asking for a restart. The result is that the stale process keeps running. Whenever the program changed, startup should ask for a restart.

In settleAtStart, most paths already return runAgain when changedProgram is set, and carryOn otherwise. One example is the branch that returns after the recorded release is judged to have stayed up. Two early exits ignore that flag. The first is the case where openFolder finds no valid previous folder. The second is the case where putBack fails after the new release did not stay up. In both, the running process may be an older image of a binary that has since changed, yet the caller is told to carry on. That is inconsistent with the other exits and probably leaves the old code running.

I want both exits to use the same ternary as the rest of the function. I don't want to restructure the function around a single exit, because the refused-file and cleanup steps after a successful putBack have to stay skipped on failure. Tests should cover four cases: a missing previous folder with changedProgram true returns runAgain, and with it false returns carryOn; a failing putBack behaves the same way under each flag value. In the failure case, the refused file should also not be written.